The engine writes to the virtual serial port through a Write() that can wait on a slow or stalled application. That wait holds up the whole loop, broker traffic included. The engine needs a port write that never blocks. Bytes the application does not take yet should wait in a bounded buffer, stay in order, and be dropped and counted once that buffer is full.

Today the port interface has only Write(). It hands over all len bytes and returns len, or -1 when the port fails. A virtual port drops and counts what no program can receive, and DroppedBytes() reports that count. A port whose Write() waits, as the serial port does with its deadline loop, makes the engine wait too. I add a non-waiting variant to the base class and default it to Write(). That way ports that never wait need no changes, and only the serial port overrides it. I also need a way to push held-back bytes once poll() reports POLLOUT, so I add FlushOutput(), which defaults to returning 0. I keep the existing Write() contract and do not turn it non-blocking, because other callers probably still rely on its all-or-fail meaning.

Ordering is the edge case to watch. Held bytes must go out before any new bytes, whether the new bytes come through Write() or through the non-waiting path. Close() must also discard the held bytes. Tests should pin down ordering under backpressure, the drop count once the buffer is full, and POLLOUT being requested only while bytes are held.